The batch sample reader, which takes a list of file positions and returns the record found at each, is only tested with evenly spread positions and short records. Real inputs mix positions that are very close with ones far apart, and short records with records tens of kilobytes long that run past the part of the file read for them. These are the cases where a batch read is most likely to return a cut-off or wrong record, or wrong bytes at a position. The batch results should match single reads and the file itself, for both FASTA and FASTQ.

`ReadSamples` takes a vector of positions, a callback that gets each index and its parsed `TSimpleSequenceSample`, and a buffer that gets two bytes per position. As I understand the batch path, it probably reads stretches of the file around the positions rather than seeking once per position. It reads a lone far position by itself and joins close ones into one read. When a record starts inside a stretch but runs past its end, the stretch must be read again, longer. Existing tests such as `ReadsManySamplesAsReadSampleReadsEach` probably never force that re-read, because every record there is short.

I want one deterministic test, seeded `std::mt19937` with 11, that builds a file of about 1.5 MB for both FASTA and FASTQ. Most records are 100 to 249 bases long. About one in twelve is 20,000 to 99,999 bases, which is long enough to cross any stretch boundary. Positions then step forward by a gap drawn from three ranges: up to 300 bytes, up to 16,000, or up to 120,000, with the largest range picked half the time. This mixes joined, separate and overrun reads in a single run. A small, sparse or purely uniform pattern would miss one or more of those paths.

For the expected record I call `ReadSample` on the same reader at the same position. It is the reference single read, so I do not need to rewrite the record-finding logic in the test. I compare `Name` and `SSSeq`. The callback returns false once a failure has happened, so a broken run stops early instead of flooding the output. Afterwards I check that the callback ran exactly once per position.

The start bytes at slots 2i and 2i+1 should be the file bytes at p−1 and p. I check them from index 1 onward only, because position 0 has no byte before it and its first slot has no defined value to compare. The loop also stops at the first failure. Because of the FASTQ quality lines, some positions land in quality or '+' lines, and the test then checks that the record found is still the one `ReadSample` finds there. If the test shows a bug in the stretch handling, the reader itself will need a fix too.